Deleting a client backup from FTP storage makes far more directory listings than it needs to. With nested domain backups, the same directories are asked for over and over, so deletion is slow on real servers and does needless work. I want each directory that a deletion looks into (the storage root, the client's directory, its domains, and each discovered item) to be listed exactly once. I also want a whole ".discovered" directory never to be listed. The files that get deleted must stay the same, and unrelated domains must be left alone. This should be checked against every FTP server kind we support.

A deletion on FTP works through several phases. It checks whether a server backup at the storage root holds the client's backup. It walks the client directory and its domains. For each label it tests whether a discovered item exists, and then it deletes the item. Each phase probably points the transport at a directory and asks for a full listing on its own. The debug log shows this as an "Ftp init url" line followed by "Ftp full list dir". When a later phase needs the same directory, it pays for the listing again, so the test of an item and its deletion cost two listings where one would do. Going through a ".discovered" directory wholesale to find one label's item is also wasteful when the item's path is already known.

The fix I have in mind is that a single deletion keeps the listings it has already fetched and reuses them. It should not re-issue LIST for a directory it has already seen. The item's own directory should be probed directly rather than finding it by listing ".discovered". A cache scoped to one repository operation keeps stale data from leaking into later calls. The one thing to get right is the key: "clients/john", "clients/john/" and paths with a leading slash must land on the same entry. The test should therefore use the same key function, probably tFtpDirCache::Key, to normalise the paths it pulls out of the log. If it kept its own normalisation, the two could drift apart.

The other option is to count calls inside the transport through a test hook. I prefer to read the captured debug and verbose log. It measures what actually reaches the server, and it needs no new seams. The test walks the log lines in order. It remembers the path after "/<name>/" in the most recent "Ftp init url" line, and it counts each "Ftp full list dir" against that path. If a URL falls outside the storage, its key is prefixed with "?" so it shows up as a mismatch and is never silently ignored.

There are several edge cases. The storage root must be listed once, and it appears in the map under the empty key. The unrelated domain d3.example has only an older label, so testing for this label's item there must cost exactly one refused attempt and no more. Retries on a missing directory would be easy to introduce by accident. The loose ".discovered/G_john" file and all of d3's files must survive. I check this by comparing the whole storage tree against the tree from before the deletion, minus exactly the nine expected paths for the client and the two matching domains.

The fixture runs against each case from AllFtpServerCases, in both server kinds and passive modes, through RequireSharedFtpServer. If no server is available, it returns early. Each instance gets its own directory under the server's home, made unique with a counter. It is removed before and after the test, so shared servers do not carry state between instances. The repository is built with the server's URL, user and password and the passive flag. It is scoped inside the log capture, so any listings made during teardown are counted too.

The test should pin down the exact map of listed directory to count. That map has ten entries, each with a count of 1, covering root, client, domains, all three domains, three items and d3's item attempt. It should also pin down the exact resulting tree. The map catches both repeated listings and any unexpected wholesale ".discovered" listing, because such a listing would add a key that is not in the map. The tree comparison checks that the cheaper traversal still deletes precisely the right files.